During a download the busy window only repaints and checks for Escape or the close button between exchanges, and that pass through the toolkit costs line time. The window should be refreshed while a reply is still on the wire, so it stays responsive without slowing the transfer. The device link needs a way to run caller code during that wait.

At present DeviceLink::Exchange sends the frame and goes straight into WaitForReply. Nothing runs between the two. So the download's BusyView does its drawing and KeepResponsive call in StopRequested, before each exchange, which is dead time on the line. I want the link to take an optional callback, stored in State and run only when the frame actually went out (after any reopen following a hang-up), just before WaitForReply. A request that is refused before sending, for example because its data is too long, must not call it. I keep the stop question itself in StopRequested, between exchanges, and move only the paced Pump into the hook when a link is present. Where there is no link, the old path stays. The runner has to clear the hook when the view goes away, so I use a small guard that does this on scope exit.

The test should pin down the timing. At the call, one write has happened and no reads. The oversized request must add no call. It should also pin down HeardSinceOpen: it is true after a reply, false again after OpenLink, and still false after silence.